Reading a photo's header from a path currently loads the whole file into memory just to learn its size and EXIF orientation. For large camera photos that is a lot of memory and I/O for a few dozen bytes of information. I want JPEG headers (sides and orientation) read straight from an open file, touching only the start of it, giving the same result as reading from bytes. Separately, memory planning for a fitted decode needs to know how large a buffer a JPEG decode holds whole. That should be reported as 0 for a single-scan file or unreadable bytes.

Today readJpegHeader(data, size) builds a JpegJob, calls startDecompressing on the buffer, and takes image_width and image_height from the decompressor. It then runs readJpegExifOrientation over the entire byte range, which hands everything to exif_data_new_from_data. That only works when the whole file is already in memory. The path-based PlatformImage::readHeader therefore reads the file completely before it looks at anything. There is also no stream entry point for a file: the only way in is a buffer.

I want a version that takes a FILE* already at the file's start. libjpeg can do this with jpeg_stdio_src, and jpeg_read_header stops at the first scan, so only the markers before the image data get consumed. The orientation cannot come from libexif over the whole file any more. Instead I ask libjpeg to keep APP1 markers with jpeg_save_markers (length limit 0xFFFF) before reading the header. I walk marker_list for the one whose data begins with "Exif" followed by two zero bytes, and give only that marker's bytes to libexif. APP1 is also used for XMP, so I check the mark rather than take the first APP1, and I skip markers shorter than the six-byte mark before the memcmp. The comment has to record that the EXIF parser is given a block with the "Exif" mark in front, not a whole JPEG.

Rather than duplicate the setjmp, error manager and create/destroy handling for the memory and stdio cases, I use one template that takes a callable to install the source: jpeg_mem_src for bytes, jpeg_stdio_src for a file. The buffer version then goes through the same marker path, so both report the same sides and orientation for the same file. That is the main property to keep. The libexif lookup moves into a local helper. The public readJpegExifOrientation stays as a one-line wrapper over it, so existing callers of the bytes form keep working. I set decompressorMade after jpeg_create_decompress so the job's cleanup, probably its destructor, tears it down on both the normal and longjmp paths. That is worth a look when I confirm how JpegJob releases it.

The old body of readJpegHeader went through startDecompressing, which the coefficient measure also needs. So the body becomes a new function that returns jpegCoefficientBufferBytes of the decompressor, or 0 when libjpeg errors out. The fitted-decode byte estimate in the picture code will add this to libjpeg's working bytes for JPEGs. On the header side I need the declaration of the FILE* overload (and <cstdio>) in the codecs header. I also need <cstring> here for memcmp. PlatformImage::readHeader(path) will then read the first bytes to detect the format, seek back, and dispatch to the stream readers for JPEG and TIFF.

Edge cases: a file with no EXIF marker yields orientation 1. So does an EXIF block whose orientation entry is not a SHORT with at least one component and two bytes. A truncated or corrupt header longjmps and returns nullopt. The stdio source reads in buffered chunks, so "only the header" really means a few buffers past it, which is still bounded regardless of file size.

Tests should pin down several things. Header from a FILE* must match header from the same bytes, for upright and rotated EXIF photos. A JPEG with an XMP APP1 before its EXIF block must still report the right orientation. A JPEG without EXIF must give 1. A truncated file must give nullopt. jpegCoefficientBytes must be 0 for a baseline file and for garbage bytes, and non-zero for a progressive file.